When a script run, or another operation, fails because a file call from the standard library fails, the message the user sees is the raw English text that the library produces. A missing file, denied access or a full disk all show up this way, inside otherwise Russian dialogs and script error reports. Users of this Russian-language program should see such failures described in Russian. Out-of-memory failures should read in Russian too. Messages the program raises itself are already Russian and must reach the user word for word. The script runner's error reporting should follow the same rule as the rest of the program.

In the script runner, every catch of std::exception hands e.what() to the user. Forecast, BackTest and RunRecordedOffset pass it to Error. RunVariant and RunWithoutVariants copy it into a local error string and report it after CheckAfterVariant. RunLine wraps a TLineVariants parse failure with the script line number before rethrowing, and that path also ends in e.what(). For our own runtime_errors this is fine. For std::filesystem_error or std::system_error, though, what() is the library's English wording, and std::bad_alloc gives an implementation string. So a failing rename or open inside a script shows up as English in a Russian error report.

The change is to format the exception in one shared place instead of at each catch site. I'll route all of these through ErrorText(e) from core/FileUtils.h. Judging by the test expectations, it does the following. For system and filesystem errors it maps the error code to Russian text and appends the path in parentheses when there is one. An unmapped code becomes "Системная ошибка N.". bad_alloc becomes "Недостаточно памяти.", and any other exception passes through unchanged. The other approach would be to catch filesystem_error separately in each handler. That would repeat the translation logic in many places and miss some of them, so one helper is better. The catch clauses stay on std::exception, and the one in RunLine stays on std::runtime_error, since ErrorText only decides the text. Control flow does not change: stopRequested_ is set where it already was, and the final Status message keeps its wording.

Edge cases to watch. In RunLine, ErrorText is applied to the inner exception before the line number is appended, so a translated message still gets "Строка сценария" added. When that rethrown runtime_error reaches the outer catch, it goes through ErrorText again and passes through unchanged, because it is no longer a system error. The helper also has to be safe to call on any exception type.

The same swap belongs everywhere else e.what() reaches the user: the comb-list snapshot errors, the draws download, main window startup and initialisation, the stake journal reads, and the stat tab's refreshes and its cache build and open. The test should pin down several things. A real failing std::filesystem::rename should produce the Russian ENOENT text followed by the path. A bare system_error with EISDIR should give the folder message. A custom runtime_error and bad_alloc should come out as described. An unknown code such as EHOSTDOWN should fall back to the numbered text. The common codes should all yield Cyrillic.